When the serve command is told to stop very early, for example because standard input is already at its end when it starts, it can hang and never exit. The server should shut down reliably however soon the stop arrives.

In run_serve a stopper thread waits on stop_signals with sigwait, closes events, and calls server.stop() once. A separate thread sends SIGTERM when standard input reaches its end. If that happens before server.listen_after_bind() has really started its listening loop, the single stop() call finds nothing running. It probably has no effect, so the loop starts later and keeps running with no one left to stop it.

I could try to order things so the signal is only acted on after listening begins. The server gives me no clear hook for that, though. The simpler fix is to make the stop persist. I add an atomic flag that is set once listen_after_bind returns. The stopper keeps calling server.stop() every 20 ms until that flag is set. Calling stop() again after the server has stopped should be harmless, but that still needs a check. A test should close stdin at once and assert that the serve command exits promptly.